The test code uses the one name `bytesOf` for three unrelated helpers: the decoded pixel size of an image, the bytes written to a VST3 memory stream, and the bytes of a text string. Each helper should get a name that says what it measures or returns, so a reader can tell them apart without looking up which overload is in scope.

In this file, `bytesOf` takes a `juce::Image` and locks its pixels read-only. It returns `lineStride * height` as an int64. That figure is the decoded in-memory size, including any row padding, not the size of the embedded resource. The benchmark loop stores it in the per-resource `bytes_` counters and adds it to `total`. Elsewhere in the tests, `bytesOf` also names the MemoryStream helper and a local string-to-Bytes helper. Reading "bytes of an image" next to "bytes of a stream" suggests they are related when they are not. I am naming each one for what it does: `decodedSizeOf` here, `bytesWritten` for the stream helper, and `bytesFromText` for the string helper.

This is a rename only. The computation and the counter names stay as they are. I still need to catch every caller, including the stream helper's declaration, its definition and its use in `PluginInstance::getState`. A successful build and unchanged test results are the check.